The scan-band window and its sibling panels still name other windows, menu entries and file kinds by bare strings and numbers. Examples are "frmLoadfile", "mnuScanFreqList", filekind 6 and the form index 43. A typo or a renumbered slot is not caught until run time, and the same literal is repeated in many files that have to stay in step. I want these references to be checked by the compiler, so that a misspelt window or a wrong file kind fails to build. Behaviour should stay exactly as it is now.

Right now frmScanband passes its TavForm base three separate things: a name string, the magic number 43, and a pointer to ProgramState::scanbandloaded. All three describe one window and can drift apart. The list of menu entries it competes with is a list of "mnu…" strings. Its Load and Save buttons set G.filekind to 6, look up "frmLoadfile" or "frmSavefile" with Windows::get, and later index G.filenames[6]. The other panels do the same with 11, 12 and 7. Nothing checks that 6 means a band scan, or that "mnuScanFreqList" still exists.

I am moving to typed identifiers: a WindowId for windows, a FileKind for the file-kind slots, and a MainMenuId for menu items that are not windows. The form then hands TavForm just its windowId, and the base probably derives the name, index and loaded flag from that. The competing entries split naturally. Smeter, Scanlist and Scanpairs are windows, so they become WindowIds. Propagation is kept as a MainMenuId. That gives a PanelEntries pair, with windows first and menu items second. I could have kept a single string list and validated it at run time, but that only moves the failure from the build to start-up.

The same change goes into frmScanlist, frmScanpairs and frmPropagation, and the main-menu table gets an optional WindowId in place of its window string. Anything that still needs the text, like registerOpenFileCloser or the panel comparisons in mainMenuTable, gets it through windowName(windowId). G.filenames must accept a FileKind index. I still need to confirm it maps BandScan to the old slot 6, or the file-name legend breaks. A test should check that each FileKind keeps its former number, that windowName gives back the old strings, and that each WindowId resolves to the loaded flag and index the form used before.